An input file can be closed and reopened while the program works on it. If, between those opens, another program replaces or rewrites it, the old tables get applied to different bytes, and output is built or rewritten from data that no longer matches. A reopen that finds a different file, or different contents, should be refused with a message and nothing written. The program's own writes must not count as a change.

Today `InputFile` keeps the path, a `stream` that is open only while the file is read or changed, and the `read_only` flag. Each open starts fresh from the path. Nothing records which file was opened the first time, so a rename over the name or an outside write goes unnoticed. I'll add a `platform::FileIdentity` to the struct: device, inode, size and modification time to the nanosecond. Alongside it go `identity_known` and a `changed_elsewhere` flag, and this header has to include the platform header.

The open routine takes the identity on the first open and compares it on every later one. On a mismatch it logs the new "changed while it was being worked on" message, marks the input `changed_elsewhere` and closes the stream. Every later open is then refused at once, so the message appears only once. Because our own writes also change size and mtime, the stored identity has to be renewed after each of them, and where that happens still needs a look. Code that walks the inputs, such as `replace_typ_subfiles`, must skip refused files. If the identity cannot be taken at all, the open is reported as an open error. Tests should cover three cases: an input replaced between opens, one appended to by another process, and one written only by us, which must still reopen cleanly.